The stability check carries the current time as a full date-time object, yet the age test only ever uses its epoch seconds. I want the check to hold just the current epoch seconds. That keeps the stability code free of date-time handling, which it does not need. Single-file handling must still take the first free file.

Today EngineServices::stabilityCheck reads the clock port's secsSinceEpoch, wraps it in a UTC QDateTime, and stores that in StabilityCheck::now. GetFileStatus then converts it straight back with toSecsSinceEpoch before subtracting the file's mtime. The round trip adds nothing. It is also why the stability header includes QDateTime, and why the builder needs a comment explaining that UTC avoids a time-zone lookup. I could keep QDateTime and only tidy the comment, but the struct's own comment admits that only the seconds count. So I am switching to a qint64 nowSecs that defaults to 0, storing the clock value directly, and dropping the QDateTime include from the header.

The age arithmetic, the stableTimer of -1 that skips the age test, and the read-only skip all stay the same. Anything else that builds a StabilityCheck or reads now probably needs a look. A cycle test should pin down that single-file handling skips young files: with StableTimer 20 and only c.txt being 60 seconds old, c.txt is handled first, and the next cycle runs nothing.